When a gradebook database file has a huge faulty line (for example a whole file on one line) or a huge section name, the read-error report puts the entire text into the message box and the error log. That takes a long time and writes tens of megabytes. The report should show only the beginning of such a line or section name, followed by its total length in characters.

FehlerberichtZeile builds the report line by line. For the section (case 8) it appends l.sektion in full, and for the faulty line (case 12) it returns l.letzte.toString() in full. FeldanzahlWarnen also puts the whole section name into its warning text. Nothing limits the length, so a line tens of millions of characters long reaches the dialog and the log file unchanged. I'll pass each of these through the shared Zitat helper, which the phrases reader now uses as well. Zitat keeps text up to ZitatZeichen as it is. Longer text is cut to that length, with " … (N Zeichen)" appended, and the cut steps back one position if it would split a surrogate pair. Using the helper instead of a local left() keeps the bound and the wording the same in every reader.

The test should write a 30-million-character line with the right field count, and separately a million-character section name. It should check the exact truncated text, that the message stays under 1000 characters, that the log grows by less than 2000 bytes, and that AlteSchuelerLesen quotes the text the same way.